The list of game folders in the AvP path dialog is hard to read. Each line shows the full game folder and, for Wine and Steam finds, the full prefix or library path as well. The list is narrow, so most of a line gets elided away, and the tooltip only repeats the same cramped text. Each line should be short enough to read at a glance, with folders under the home directory written from "~" and a plain label saying where the folder was found. The hover tip should give the full folder and where it came from.

Right now `placeText` builds each list line from the full game directory plus an origin suffix. Registry entries get "(registry)". Wine and Steam entries get "(Wine: …)" or "(Steam: …)" with the whole prefix or library path written out. The list is only 295 pixels wide, so lines like these are mostly ellipsis even with `Qt::ElideMiddle`. The item's tooltip is set to `item->text()`, so hovering shows the same crowded string and adds nothing.

My plan is to split the two jobs. The line gets the folder with the home directory replaced by "~" and just a short kind tag: "(registry)", "(Wine)" or "(Steam)". A separate `placeTip` gives the full folder on its first line and the source on the second: "from the registry", "from the Wine prefix X" or "from the Steam library X". I thought about leaving the text as it is and depending on the middle elision. That still cuts off the origin, and Wine and Steam paths almost always sit under home anyway.

The home shortening has some edges. I only substitute when the path equals home exactly or starts with home followed by "/". That way a sibling like "/home/userX" is not turned into "~X". I also skip the substitution when `QDir::homePath()` has length 1, meaning home is "/", so every absolute path doesn't become "~/…". The tip always uses the unshortened path, so the real location is still available. `placeDirs_` still stores the full folder, so choosing a place is unaffected. On the widget I turn the horizontal scrollbar off, since elision is what handles long lines, and set uniform item sizes because all rows are single lines. I'll add a comment saying the middle is elided so the game's own folder name stays visible.

The discovery test has to change with this. It should check that the Wine and Steam lines read "~/.wine/drive_c/Games/AVP  (Wine)" and "~/.local/share/Steam/steamapps/common/AvP Classic  (Steam)". The stored registry path, which is not under the test home, should still appear as is. The test should also pin both tooltips exactly: the full folder, a newline, then the named Wine prefix or Steam library.